When the bridge connects to a broker, it publishes the whole house in one burst and announces discovery first. With a large house, that floods the broker's library with messages and holds many copies in memory at once. A big discovery config can also hold up every state behind it. The bridge should publish the house as fast as the broker acknowledges, with states ahead of a large announcement, and keep memory bounded.

Today BrokerConnected calls Announce and then PublishAll, so every item's state and attributes, and a dimmer's brightness, are handed to the MQTT library at once. Only items changing while the broker is behind get marked in behind_ and drained by CatchUp on a 50 ms timer. I want the whole-house publish to work like catch-up too. In this header that means a publishing_all_ flag and a published_up_to_ cursor holding the (kind, name) last published. PublishHouseUpTo then publishes the mirror's next items until a given number of messages wait unacknowledged. The other file caps this at kPublishAllWindow, and CatchUp resumes from the cursor. If the cursor's item has vanished in a refresh, the walk has to continue from that position anyway. So the mirror needs an ordered ItemAfter(key), and a test should pin the walk order and the gone-item case. KeepCatchingUp collects the "start the timer if it is not running" logic that PublishItem had inline, and I shorten the period to kCatchUpPeriodMs.

I also swap the order in BrokerConnected so states go out before Announce. A config of kLargeMessageBytes or more then waits behind at most one window. Since PublishItem runs for every status change, I build its topics in a kept item_topic_ buffer through TopicLayout::ItemFolder, appending each leaf, and I build the log topic once in Identify as log_topic_. cMqttLink::Publish then takes const std::string&.